On the GTK build, the app never gets a platform way to show alert dialogs, and it has no way to offer moving itself to the standard applications location. Users on Linux should see native GTK alerts and get the move-to-Applications prompt like on other platforms.

Right now main() installs the GTK-side backends for defaults storage, notifications and workspace through their static setters (DefaultsStore::setStandard, NotificationCenter::setDefaultCenter, Workspace::setShared) before the main loop starts. AlertPresenter and AppMover do not get a GTK implementation here. So any shared core code that presents an alert, or runs the app-move check, probably either has nothing to call or falls back to a stub. I follow the same pattern: register a GtkAlertPresenter via AlertPresenter::setShared and a GtkAppMoverHost via AppMover::setHost, alongside the existing services, and include their headers plus quillon/core/AppMover.h.

The ordering matters. Both registrations have to happen before anything in startup might show an alert or start the move check. I should confirm that the gtk:: classes exist and match the core interfaces, and that AppMover really takes a host and does not hold a singleton itself. A test should check that after startup AlertPresenter's shared instance and AppMover's host are the GTK types, and not null.